Once a minute the usage-per-application ledger writes its rows to the SQLite record on the meter's own thread. When another connection holds the record locked, that per-second tick stalls for as long as the write takes. The per-second step should never wait on the record. A failure should still be reported once, with the counts kept in memory and written once the record is free again.

Today `Second` keeps its fixed tables and, every `kWriteSeconds`, calls `Write` itself. A write against a record locked by `BEGIN IMMEDIATE` happens right there in the tick, and `Second` returns true on the first failure. The cause is that the record's work, and its allocation, sit on the meter's path. I want a writer thread owned by the ledger. `Second` only tries the writer's lock when handing rows over. If the writer is still busy, it gets them a second later. Waiting on a mutex or calling the database from the tick would keep the stall, so it only tries. `Write` becomes `Flush`, which hands over and waits for the writer. `Stop` flushes, stops the thread and closes the record. `Reported()` goes away, and the MeterEngine comment must say another thread now exists.

Rows that fail stay pending and go with the next write that succeeds. The test has to follow the new timing. While the lock is held, no `Second` reports anything, because the writer's failure is not seen inside the tick. `Flush` returns false, and the very next second returns true. The state stays InMemory and the summary still reads curl=600/60. After ROLLBACK, seconds 61 to 120 report nothing, and a final `Flush` succeeds and leaves the state Recording. Pinning these results through `Flush` keeps the test deterministic rather than dependent on thread timing.